The SIP dialog and transaction sources no longer match the project's formatter settings. Some statements run past the column limit, long conditional assignments break before the ternary's colon, argument lists are packed unevenly, and short case labels sit on separate lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files to be left untouched by the formatter, with no change at all to how SIP requests and responses are built or sent.

In this file, three places are out of line with the formatter. In `SendNewRequest`, the `CreateTransaction` ternary is broken before its `:` with a hanging indent. In `PlainAnswer`, the long `SendResponse` argument list splits at a point the formatter would not choose. In `BuildLocalSDP`, the `if (direction == 5)` statement with its `m_RemoteSDP.m_nDirection` ternary sits on one line that exceeds the column limit. The other files have the same problems. The case labels in `ProcessRequest` and `AnsweringStateResult` put each short `return` on its own line. The `SIPTransaction` constructor parameters, `SendProvisional`, `IsPresentationRestricted` and `OnNewInvite` are wrapped in ways the formatter would repack. The configuration probably changed after these files were last formatted, for example by allowing short case labels on one line.

I will apply the formatter's output rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable when the tool runs again. Where a ternary assignment is too long, the formatter breaks after the `=` and keeps the whole conditional on one continuation line. That reads better than splitting the condition from its branches. The `BuildLocalSDP` statement becomes an `if` whose body sits on the next line without braces. This is semantically the same, but I have to confirm the single statement stays the body and nothing else gets pulled under the `if`. The argument order in `SendResponse` must be kept exactly, because it takes many positional `nullptr` and zero arguments. Swapping any two of them would compile and silently change the response.

Nothing beyond whitespace and line breaks should change. Any other files this formatter run touches also need a review to confirm they contain layout changes only. To check this, the project must build cleanly and the existing tests must pass unchanged. A formatter dry-run over these files should then report no differences. That dry-run check is what keeps the files from drifting again.